When the font finder settles where a run of inked glyphs begins and ends, it does so by rules: blank glyphs next to the run are taken in until the count is a whole multiple of 32, before the first glyph first, and two or three filled glyphs may be taken in on top of that. These rules get some fonts' ends wrong, and each new case means another hand-tuned constant. I want a run's extent chosen by weighing the possible extents against fitted evidence from the corpus, so that a wrong end is fixed by adding the font to the corpus and refitting, not by editing rules.

Today TakeInBlanks takes the run's inked span, works out how many glyphs are needed to reach the next multiple of GlyphCountUnit, and counts the blank glyphs before and after the run, capped at that number. It puts at least one before the run when it can (the max with 1 against needed minus after), and the rest after. If two or three are still missing (MinFilledGlyphsTakenIn to MaxFilledGlyphsTakenIn), it takes in glyphs of any kind, first before the run and then after it, as far as the room between lowest and highest allows. This is meant for the smileys of the C-BIOS and SeaBIOS fonts and the Lat15 fonts' first two glyphs. Whatever it ends with goes into run.First and run.Glyphs.

The trouble is that every rule here is an ad-hoc guess. It considers only one rounding target, 32. It never asks whether a glyph it takes in looks like a font glyph or is just a repeat of the one before it, and it has no idea when cutting off inked glyphs would be right. A font that doesn't fit these rules ends up with the wrong ends, and the only fix is another special case. I would sooner list the candidate extents and score each one with a conditional logit over features. The features are what is taken in (fits, misfits, blanks, likelihood, repeats, font-likeness) and what is cut off (fits, misfits, blanks, likelihood), whether the first and last glyphs are blank or misfit, blanks just beyond the ends, and whether the count is a whole 256, 128, 32 or 16 or one short of 32. The weights are fitted offline from corpus extents, which gives me a place to record where they came from and a way to refit them.

That is why this function goes away entirely, along with the two filled-glyph constants and the comment explaining them. Its replacement, which also chooses the extent, goes in a separate unit. That unit exposes the alternatives it weighs, so a corpus tool can dump them with their features and labels. The dump has to keep every alternative near the true ends and every round-count alternative, and thin out the rest, so the training data does not depend on the current weights. I still need to check every caller of TakeInBlanks and point it at the new choice, and to confirm that GlyphCountUnit and MaxBlankRun are still used elsewhere before I decide whether to keep them.

The edge cases from the old code still apply. There may be no room before or after the run. Lowest may sit right at the run's start. Highest may be past the end of the bytes, which is why the old code clamped it. Alternatives must never reach outside lowest..highest. A run of 95 glyphs (ASCII without DEL) should stay one short rather than be padded.

The takeInBlanks test becomes chooseExtent. Its rows should still pin down the existing behaviour: blanks are taken in to reach a count fonts hold, glyph 0 is preferred over the last place, and the "no room" case leaves the 100 inked glyphs alone. A separate test should check that no alternative extends beyond the room it was given.